The port settings dialog has no way to enter weekly quiet windows for an entry, such as "Sun 02:00-04:00". Users need to type them per entry, see the saved ones again when the dialog reopens, and be told at OK when the text does not read.

The form class holds the entry's fields and talks to the dialog through the abstract Controls interface. Each platform dialog and the test fake implement that interface, and it has no field for quiet windows. So I add a pure virtual quietWindowsField() returning an EditField, like the other text fields, plus a public std::string quietWindows member on the form. I keep the member as text, in the form quietWindowsText writes, and not as parsed QuietWindow values. That keeps the form a plain carrier. It also lets applySettings parse the text again when it copies settings onto the entry. Making the accessor pure virtual, and not a no-op default like copyText, forces every Controls implementation to supply a real field. The Qt dialog and the fake therefore both have to gain one.

In init I put the text into the field. In onOk I run parseQuietWindows on the field's text. If it fails, I show the QuietWindowsInvalid message quoting the bad part and focus the field, but only while the dialog is still alive. Then I return false so what was typed stays. If it succeeds, I store the normalised text. Tests should cover a valid window being normalised and a bad one keeping the dialog open.